The editor's test suite does not yet pin down several behaviours of how pages are loaded and saved. Switching machines on the "Com" page has to read the port keys from the section that machine's Port names, matching case-insensitively. "Angre" on one page must take defaults from what the other controls show and must not reload other pages. An armed preset has to write every machine page, and "Program" too when it is active. A "Com" page with no port must write nothing. The shared scratch-drive helper also needs a name specific to the editor tests.

The editor saves and reloads page by page. Loading only the active page, or all pages of another machine, follows rules that nothing checks yet. A refactor of the loader or writer could change them without any test failing. I want tests for three cases. The first is partial loading with port-section lookup, together with how defaults come from other controls. The second is the preset ("Forvalg") save path. The third is the "Com" page when no port is selected.

For the port case I build an ini with two machines. Maskin1 has Port=Com2 and Maskin2 has Port=com9, and the sections are [Com2] and [COM9], each with a different TimeOut. On the "Com" page, TimeOut should read 2. After picking the second machine through MaskinBoks it should read 9. The different casing in the key and the section header makes the test depend on case-insensitive lookup. I also check that Com shows "Com9" and ComPort has itemIndex 8, so the display form and the list position are both fixed. Then I go back to machine 0, switch to "Filer" and type C:\B\ into Katalog. I press Angre and check that BackupKatalog takes its default from what Katalog holds at that moment, and that Katalog keeps C:\B\. That second check is what shows Angre on "Filer" does not reload the "Maskin" page.

For the preset case I start with two machines and Styring=Fanuc. On "Program" I set SideLengde to 66 and pick the second Alternativ. I expect that to arm NyttForvalg, and the test asserts it. After OK, "Program" has to be written, because it is the active page. Maskin1 must get Alternativ="Med kommentarer" and also a Protokoll key, even though no machine page was active. After the save NyttForvalg should be cleared, Protokoll enabled again, and Endret() false. Between them these checks pin down the state that is reset after a preset save.

For the empty-port case I clear both Com and ComPort, set TimeOut to 7 and press OK. Nothing should be written to [Com2] or to a section with an empty name, and Maskin1's Port should stay Com2. An empty port must not become an empty section name or overwrite the stored port.

Besides the tests, the shared fixture class named Kladd has a very generic name. Another test helper may need the same name, and in one test binary that would probably clash. I rename it to EditorFilKladd, keeping it as the base of EditorKladd. Everything that uses it has to follow: the static Skriv call in the directory-creation test and the Les call in the round-trip test. I still need to search for any other references. Keeping the class under a new name is better than inlining its setup, because it handles the temporary root, the C: drive mapping and restoring IniFil.

I put the new tests in their own brul::test anonymous-namespace block after the existing one. That keeps them grouped, and the existing tests stay as they are apart from the one Skriv call. They use only the helpers these tests already have: EditorKladd, ToMaskiner, byttSide, operatorPick, fil and mangler.